The geodesy session log does not always record the parameters that are actually in force. When the settings file lacks some geodetic keys, the log prints blanks (for example "X/Y/Z Shift: , , " or "SF: "), while the transformation chain quietly uses its default values for those same fields. A log that disagrees with the computation is misleading when someone later checks which datum, projection and scale were used in a survey. Each session block should show, for every field, the value the chain is really using, including defaults, and the Yes/No flags should be read the same way.

Today geodesySessionBlock takes the ProfileStore, loads the INI document itself and pulls each entry of the GEODETIC_PARAMETERS section as raw text. A missing key becomes an empty string through value_or(""). The Yes/No flags run through their own small std::stoll parse wrapped in a try/catch, and anything missing or unparsable counts as "No". So the log reflects what is in the file, not what the geodesy code computes with. GeodeticParameters::read already states that every missing key keeps the struct's default, so the two can disagree whenever the file is incomplete.

The cause is that the log has its own second reader for the same section, with its own idea of defaults and its own boolean parsing. The fix that follows from the existing code is to stop reading the file here and format a GeodeticParameters record instead. The block then prints p.edSMA, p.edIF, the rotation, shift and PPM fields, the TM fields and the Lambert fields directly. The three flags come from the struct's bools, cbUseDTP, cbUseTMProjection and cbUseLCCProjection. With that, the private kSection constant and the anonymous namespace have no purpose left.

I could keep the ProfileStore parameter and call GeodeticParameters::read inside writeGeodesySession. I'd rather have both functions take the record. Then the caller decides which parameters are in force, whether they come from the settings file or, probably later, from the settings window's controls, much as the device settings window now supplies its own record. It also makes the log independent of file access, which keeps the formatting function pure apart from formatTime. The cost is that every caller of writeGeodesySession has to build the record itself, so I need to find those call sites and have them pass the same parameters the chain is using, not a fresh read taken at some other moment.

On edge cases, I need to confirm that the keys GeodeticParameters::read uses match what this function read before: "Use Projection" for TM, "cbUseLCCProjection", "Name of Datum", "eLCCSP1" and so on. Otherwise a file that used to log correctly would suddenly show defaults. Boolean parsing probably moves from stoll to the shared profile integer parsing, so odd text such as a non-number now yields the struct's default rather than a hard "No". That is the intended behaviour, because it matches the chain. Text fields stay verbatim strings, so a value present in the file still prints exactly as written, and the block layout, separators and line breaks stay unchanged.

Apart from the callers, the existing session-log test has to change. It currently passes the ProfileStore and expects blanks for missing keys. It should read GeodeticParameters from the store once and pass that record to both writes. The expected text should carry the defaults where the file is silent: shifts "0, 0, 0", "Scale PPM: 0", "Ref Lat: 0", "SF: 1", "FE: 500000, FN: 0", "SP1: 40, SP2: 50", "CP: 45, CM: 0" and Lambert "FE: 0, FN: 0". Keys present in the file should still appear as written, such as "Semi-Major Axis: 6378388", "Name of Datum: ED50" and "Use DTP: Yes". A short comment should explain that missing keys are logged with the values the chain uses.

The test should pin three things. Every field with no key in the file shows the chain's default rather than a blank. Flags render as Yes or No from the parsed bools. Two sessions written under one header produce identical blocks differing only in the timestamp, with the total size equal to the header plus two blocks.